The program can currently be run from the command line only to render (plus help and version). Users want a headless way to import material from the command line as well, without opening the desktop window, so the step can be scripted or run on machines with no display.

Today main first asks wantsCommandLine whether the arguments call for the headless path (--render, --help, --version). If so, it hands off to runRenderCommand. Otherwise it checks haveDisplay and, when there is none, prints an error telling the user to run it on a desktop or under xvfb-run. An import request has nowhere to go. I want import to be a separate command with its own entry point, so I put a check for --import ahead of the render check. That way the render parser never sees --import and reports it as unknown, and the import work never starts a QApplication or needs a display.

I could fold import into runRenderCommand and reuse its parser. But that would tangle two jobs in one function, so I keep them side by side. Placed first, --import wins if someone passes it together with --render. That choice should be pinned down, or the combination rejected inside the import command. The comment listing the command-line flags needs updating. The help text probably has to mention --import too. A test should check that --import runs with no display and returns the import command's exit status.